Today the base control source depends on the whole form class. Whenever a control needs its native window, the focus, the current paint pass or a removal notice, it goes to its parent form, so the control layer cannot build or be understood without the form. The same file also holds the graphic and custom controls, and it reads layout values through a form-text type. I want the base control to depend only on the few things it actually needs from its form. I want each control kind kept in its own unit. Painting, invalidation, focus and loading from layouts must behave exactly as they do now.

At the moment TControl::Invalidate, Repaint and DrawTarget each call ParentForm() and then use only Native() on the form that comes back. TWinControl uses the form for ActiveControl, SetActiveControl and ControlRemoved. Because of that, the control sources include Form.h, and Form.h includes Control.h, so the two layers are tied in a knot. The same translation unit also defines TGraphicControl and TCustomControl. SetProperty takes a vcl::TFormValue that comes from FormText/LayoutValues, and those are really layout-parsing concerns.

My plan is a small interface, vcl::IFormSite, that covers exactly what controls use: Native(), ActiveControl(), SetActiveControl(), InPaintPass() and ControlRemoved(). TControl gets a virtual FormSite() that walks up through parent_, the same way ParentForm does. TForm inherits IFormSite publicly and overrides FormSite() to return itself. Its existing methods simply become overrides. I keep ParentForm() because other code probably still needs the concrete TForm. Another option is to forward-declare TForm and move the includes around, but that would only hide the dependency, not cut it. Controls would still call concrete form members.

Next, TWinControl gets its own header and source, and TGraphicControl and TCustomControl move out of Control.cpp into their own units, which I still need to create. In TWinControl, RemoveControl, Focused and SetFocus switch over to FormSite(). Everywhere, SetProperty changes to take vcl::TLayoutValue, including every override in other controls that I still have to check. The value conversions come from vcl/layout/ValueConversion.h. TForm::ReadLayout moves into the form and uses FindResource, ParseLayout and LoadLayout. Every include of Control.h that relied on TWinControl or Form being pulled in along with it now needs a look.

There are edge cases to keep. A control without a parent gets a null FormSite(), so Invalidate does nothing and DrawTarget returns an empty target, the same as before. A form's FormSite() has to be itself, not null, or painting the form would fail. A test should confirm that invalidating a control reaches the form's native window. It should also check that SetFocus and Focused round-trip, that removing the active control clears it through ControlRemoved, and that a layout still loads properties such as Left and TabOrder.